The fuzz harness sources are wrapped inconsistently. Some lines run past the project's column limit, and others are split even though they would fit on one line. Reformat the harness to the agreed width so the sources read uniformly and formatter runs produce no churn.

In check_version_text, the two FUZZ_CHECK lines compare the sign of version_compare, taken in both argument orders against RECORD_VERSION, with the difference of the two comparisons of the model_pack results. Each is a single line that probably runs just past the limit the other harness files now follow. Those files use a wider layout: the FUZZ_CHECK macro's continuation backslashes sit further right, and some previously split calls are joined. Under that limit these two lines are the ones that no longer fit.

I break each check after the == operator and indent the right-hand side to line up just inside FUZZ_CHECK's opening parenthesis. That keeps the sign expression and the expected value readable as a pair. The change is whitespace only, so the version_pack check, the self-compare check and the argument order stay as they are. No new test is needed. The existing fuzz targets should build and behave exactly as before, and running the formatter again over the file should produce no further edits.